The PLO item reader keeps its own private list of whitespace characters and its own trim helper. It uses them to split a range into items, to trim each body and weight, and to reject whitespace inside a body. Other range-notation code probably has a different idea of what counts as whitespace, so the same text could be read differently depending on where it appears. The item reader should use the one shared definition of notation whitespace, so that every part of the range notation agrees on it.

Today this file defines a file-local WHITESPACE constant holding " \t\n\v\f\r" and a trim that strips those characters from both ends of a string_view. read_plo_items trims each comma-separated item with it. read_item_syntax trims the text before ':' as the body and the text after ':' as the weight, then rejects any body that still contains one of the WHITESPACE characters, with the message "whitespace is allowed around ',' and ':' only". The rule is correct, but its definition lives only here, and a header, notation_text.h, exists that provides trim_notation_space and is_notation_space for exactly this job.

I will delete the local constant and trim and include that header instead. The trims become trim_notation_space. The inner-whitespace test becomes std::any_of over the body with is_notation_space, which needs <algorithm>. I am calling the shared predicate rather than keeping a copy of the character list next to it, because the point is that any future change to what counts as notation whitespace reaches this file automatically. While touching them, I split the long item.text trim into a named length and wrap the weight assignment in braces. The behaviour stays the same.

I still need to check that is_notation_space accepts the same six characters the old constant did. If it differs, items with stray \v or \f would change meaning. Tests should pin the existing behaviour: surrounding spaces and tabs around ',' and ':' are accepted, a tab or newline inside a body hits the "whitespace is allowed around ',' and ':' only" error, whitespace-only items still report as empty, and trimmed weights still parse.